Class registration and control/form creation currently run through process-wide state. The registry reaches the application tables through a global accessor, loads resources through free functions, and builds plain controls and forms through makers that must be installed from outside. Until someone installs them, the makers are the value model's placeholders. As a result, two engines cannot keep separate class tables, and tests have to save and restore global makers. I want the class registry to belong to an engine, so that each engine has its own classes and its own resources. The base form, dialog and control classes should be available without extra setup.

Today this file exposes free functions: registerClass, registeredClass, createControl and two createForm overloads. registerClass gets its tables from registeredApplicationTables(). If that returns null, it quietly does nothing. Otherwise it makes the globals and the "Classes" table if they are missing, and reports "Class already registered: " plus the name when the name is taken. instanceOfNamedClass goes through loadResource and resolve to find the class and ask it for an instance. When that gives nothing, the code falls back to plainMakers(). That is a static pair of function pointers that starts out as placeholderMakers() and can be swapped with installPlainObjectMakers.

All of this depends on one process-wide engine. The maker indirection exists only because this file could not build velControlObject and velFormObject directly. Those objects now take an Engine in their constructor, and the form code is already moving away from installed globals such as the form host and navigation history. So the registry can simply hold an Engine& and build the real plain objects itself.

I'll turn the free functions into members of a ClassRegistry that is constructed with the Engine, and the engine hands it out through engine.classes(). Resource lookups go through engine_.resources().load and resolve. Table access goes through engine_.configuration(): tables() when adding, and global("Classes") when finding. One edge case changes here. The old code returned early when no tables were installed. Now the configuration always supplies a table reference, so add() no longer returns early for want of tables. instanceOfNamedClass becomes a private member because it needs the engine. dataEntry has no state and stays in the anonymous namespace.

Once the makers are gone, nothing else registers the base classes. So I'm adding addBaseClasses, which enters velFormObject, velDialogObject and velControlObject, each built with a nil data value. An engine may be started more than once, so it checks find() on each className and skips any class already present. Without that check, the second start would trip the "already registered" error three times. I'm assuming each of these objects implements ClassProtocol, since addBaseClasses dereferences protocolOf without a null check. That deserves a look in control.h and dialog.h. Where the engine calls addBaseClasses during startup also still needs a look.

Other code has to follow. Every caller of registerClass, registeredClass, createControl, createForm and installPlainObjectMakers now needs an engine to reach the registry. Whatever installed the makers (probably engine or application startup) should drop that step. The header loses PlainObjectMakers entirely. Tests lose their SetUp/TearDown that saved and restored object makers and call engine.classes() instead.

For tests, I want to confirm that add() puts the class under "Classes" in the configuration's globals, that a second add under the same name reports the error and keeps the first class, and that a non-class value produces no further error. createControl should give the registered class's instance, and give a plain control that prints its data when the class is unknown or makes nothing. createForm should still name a form from its "Name" data or its class name. addBaseClasses should register the three classes and stay silent when called a second time.